Packet dumps from the TPCM transfer code come out in pieces. The title, the header line and every data byte each go through a separate standard-output call. When other threads or the service's own diagnostics write at the same moment, their lines land in the middle of a hex dump, so the logs are hard to read and hard to match against a packet. The same is true of the decrypt-failure message in the storage code. Each packet dump should appear as one unbroken block that no other line can split. The dump's content and format should stay as they are today.

Right now print_xfer_packet builds its output through a string of calls. One printf writes the optional "TPCM-Packet/<title>:" line, another writes the seq/cmd/csw/crc/len header, and then each byte goes out as a printf of " %02x", with a putchar separator before every 8th byte. A packet can show up to 4096 bytes, so one dump can be thousands of separate writes, and any concurrent writer can slip in between them. The file already includes debug_line.hpp, which provides debug_write. That gives a single place to hand over a finished piece of text.

My plan is to build the whole dump in a std::string and call debug_write on it once. I considered taking a lock around the existing printf calls instead. That would only keep out writers that take the same lock, while debug_write is the shared path the rest of the code is moving to; the storage decrypt error switches to it too. For the formatted parts I use a small char buffer with snprintf. I clamp the return value to between 0 and the buffer size minus one, so a negative result or a truncated write never appends more than the buffer holds. The header line is the longest piece and fits comfortably in 128 bytes.

Some edge cases need care. The "Bad packet !" path, taken when len exceeds XFER_MAX_LEN, used to return early after printing. It now has to flush what it has built through debug_write, or the header would be lost. The layout has to stay identical: a newline before every 32nd byte, an extra space before every 8th, and the trailing " None", " OMIT!..." or plain space followed by a newline. The existing early return for a null or short packet still prints nothing. I also need <string>. std::clamp and the std::min initializer-list form come from <algorithm>, which I should confirm is already included.

A test should check that a dump's text matches the old format byte for byte, for an empty packet, a short one, one longer than 4096 bytes and one over XFER_MAX_LEN. It should also confirm that the dump arrives as a single write, so that a concurrent line can never split it.